When a form opens for the first time, it appears wherever the window system puts it, often in a corner or partly off screen. It should appear centred on the primary screen the first time it is shown. Later shows should keep whatever position the user has moved it to.

Forms::showForm currently calls show, raise and activateWindow on the form and nothing else, so a form's first position depends entirely on the window manager. I want to place it only on its first show. For that I need a marker that survives hiding and re-showing. Checking isVisible alone is not enough, because a hidden form that the user had already moved would be centred again. A dynamic Qt property, "placed", set on the form itself, avoids adding a member to Form or a set kept in Forms.

Before centring I call adjustSize, because the size is probably not final until layouts run, and I use the primary screen's availableGeometry so taskbars are left out. primaryScreen can return null, so I guard it and then only set the flag. A test should check that the first show centres the form, and that a form moved, hidden and shown again stays where it was.